Several GTK form views each define their own copy of the "Tahoma" typeface name in their own source file. When one copy is edited, the forms can drift apart. The face should be declared once, next to the Form class, so every dialog uses the same face. Each form keeps its own font height.

Right now the internet settings view has its own anonymous-namespace kFont set to "Tahoma" and a kFontHeight of 11, and it passes both to form_.SetFont in BuildProxyPage. The multi-progress form does the same with height 11. The certificate list does it with height 12, and it also reuses kFont for the amount edit at kAmountFontHeight. The face is the same everywhere and only the heights differ, so I want to put one typeface constant in the header that declares Form, which is where SetFont lives. The heights stay local, because they really are per form.

Once kFormFont exists in the enclosing qerlin::ui::gtk namespace, I also rename each local height to say which form it belongs to, here kSettingsFontHeight. Then no kFont or kFontHeight name is left behind to be confused with the shared one. The value 11 stays the same. Every other view that defines its own "Tahoma" copy still needs a look. There is no runtime behaviour to test; the check is that each form still gets Tahoma at its old height.